The missed-edge share, the fraction of clearly visible grey edges that lie far from any ink outline, is measured with whole-page filter images. On large scans these full-page buffers cost a lot of memory and time. I want the measurement to work through the page a row at a time and still give the same share as the whole-page Sobel approach, within float rounding. That must hold on every page shape, including pages only one pixel wide or one row tall, where borders are easy to get wrong.

Today the gradient check builds whole-page images and takes the noise level from them. The removed MedianMagnitude fills a histogram of every magnitude in quarter-grey-level bins (up to 1500 levels, since a 3x3 Sobel magnitude stays below 1443) and walks it to the middle. So the noise level is only as fine as a quarter level, and it needs the full magnitude image to exist. I want to compute the Sobel gradient row by row, keeping only a few neighbouring rows, and find the clear edges and their distance from ink outlines in the same pass. The median should come from a sample of rows, every fourth strip of 32 rows, taken exactly, not from a binned histogram. A clear edge is any pixel whose magnitude is above 8 times the sum of the median and 1.

The hard part is matching cv::Sobel at the borders. Its default border reflects around the edge pixel, and the rolling version has to do the same on the first and last rows and columns. It also has to do it when there is only one row or one column, where the reflected neighbour is the pixel itself or simply missing. The ink outline is the ink minus its one-step erosion with replicated borders. "Near" means within a square of side twice the stroke width plus one around that outline. A page with no clear edges must give 0 rather than dividing by zero.

The test should rebuild the expected share from whole-page OpenCV calls: Sobel, magnitude, nth_element over the sampled strips, erode with BORDER_REPLICATE, and dilate with a rectangle. It should run on random sizes from 1 up to 300 by 120 and random stroke widths. The grey image should be flat paper with scattered dark dots, so most gradients are zero and the dots clearly cross the threshold, including at the borders. A tolerance of 1e-3 allows for float differences between the two summation orders. Callers of the old median helper still need a look.